The quick candidate filter and the row decoder each keep their own copy of the same low-level rules: the sizes of the fixed serial types, the big-endian page-number reader, and how an overflow chain's first page and page offsets are found and bounds-checked. The quick limits also hold a second, separate copy of the allowed one-byte payload lengths. These copies can drift apart, and then the filter and the decoder would judge the same bytes differently. Each rule should live in one place, with behaviour unchanged.

Today the serial table in the filter hard-codes twelve entries, the sizes for types 0 to 9 plus two reserved markers. The decoder has its own fixed_size array for 0 to 9, and read_be32 is defined in two places. The chain-walk logic is duplicated too: walk_outcome and walk_overflow_chain each check that page_end is no more than one past db_end and at least four bytes into the image, read the first page, compute the 64-bit offset as (page - 1) * page_size, and stop once offset + 5 exceeds db_size. I'll move the size table for types 0 to 9, read_be32, the first-page read, the offset computation and the link-readable test into the row-record header, so both callers share one definition. The serial table's constructor will then fill 0 to 9 from the shared sizes, set 10 and 11 to reserved_size, and keep (s - 12) / 2 for the rest.

The length_ok[128] array in quick_limits repeats what the lanes already hold as length_min and length_max. I'll drop it and compare b0 against those bounds. This keeps behaviour only if standard_lanes sets those two fields to payload_min and payload_max, or to values that agree with them for lengths below 128. That still needs a check before I rely on it. While I'm in standard_lanes, hi_min's expression reduces to payload_min >> 7 in both branches, so I'll write it that way with a comment.

Tests should pin every serial size for types 0 to 127, including the reserved types 10 and 11. They should cover one-byte-length rejections at payload_min - 1, payload_min, payload_max and payload_max + 1. For overflow chains they should cover a first page beyond page_count, a page_end right at the image edge, and a link whose offset + 5 lands exactly on db_size.